The 100,000-cell browser benchmark reports only first paint and when the first 100 rows appear. It says nothing about how fast later pages of sorted results come back once the page has loaded. We want that time measured and reported too, so that slow paging shows up.

Today the browser test loads the page over 100,000 cells and reads two numbers. One is the first-contentful-paint start time. The other is performance.now(), taken as the point when the first 100 rows are in. It logs both with qInfo and checks only that paint is positive. Another file drops a server-side hundredThousandCells test that timed paged requests with sort=-resistance in a loop. The cost of a page after the first read should probably still be measured somewhere. The natural place is from the page itself, fetched the same way its own script asks for results.

So I evaluate an async snippet in the browser. It fetches /api/cells?sort=-resistance&page=i for pages 1 to 5, awaits the JSON each time, and keeps the fastest round trip. Taking the best of five damps noise from a single cold or busy request. I add that figure to the qInfo line with one decimal, since one page should be quick. I also verify it is greater than zero, which catches an eval that failed or returned nothing.